When a text cannot be converted to a floating point number, the error message quotes the whole text. For a 400-digit string that makes the message unreadably long. Long bad values should be quoted by their start and marked as cut, so messages stay readable.

Today notFloat, notInt and the date check quote the offending text in full with arg(text). The existing test even pins this down: a string of 400 nines, which overflows without an exponent, is expected back whole in the message. Other places have the same need. The table's "does not fit" message for a 309-digit value and the Ukrainian prompts that quote items and device names also embed outside text, so I want one shared core::shownValue helper with a length bound, core::kShownValueLength. I don't want each message to trim its own way.

The conversion test must reflect the new rule. A value longer than the bound is shown as its first kShownValueLength − 1 characters followed by the ellipsis U+2026, so the quote is exactly the bound long. The short bad inputs like "1,5" or "1e999" should still appear unchanged, and the existing loop keeps checking that. I'll build the expected text from the constant, not from a literal, so that changing the bound doesn't break the test.